When a remote setup command is constructed with text or data, the stored payload sizes can end up wrong, for example reset or holding indeterminate values. Each command should reliably keep the sizes of the copies it owns so later consumers read them correctly.

The constructor currently fills m_pText and m_pData in the member initializer list by calling CopyPayload, which also writes the copied size out into m_nTextSize and m_nDataSize. Members are initialized in declaration order, not initializer-list order. So whether those size writes survive depends on where the size members are declared and whether they carry default initializers. If a size member is initialized after its payload pointer, for instance through a default member initializer, it probably overwrites the value CopyPayload just stored. If the sizes are declared later without initializers, CopyPayload probably writes to a member whose lifetime has not begun.

I could reorder the member declarations, but that is fragile and breaks silently the next time someone touches the class. Moving both CopyPayload calls into the constructor body is cleaner. By then every member is fully initialized, so the size writes stick regardless of declaration order. The destructor is defaulted, so the payload members probably own their buffers. That means default-constructing them and then assigning should be harmless, but I still need to check their types.

A test should construct a command with non-empty text and data and assert that both sizes match the copied lengths. It should also cover null or zero-length inputs, whatever CopyPayload does with those.